Listing a folder in the folder tree is slower than it needs to be. For every child folder, the icon lookup builds the home folder path again and looks up the plain and open folder icons again, even though neither answer changes between calls. The icons shown must stay exactly as they are: user-home for the home folder, folder-open for an open folder, and the plain folder icon otherwise.

FolderIconIndex runs once or twice for every folder a listing adds. Each call compares the path against QDir::homePath(), which builds a fresh QString every time. The open and closed cases then call SystemIconIndex with a fresh key, so the lookup work is repeated even though the resulting indices never change. My plan is to look up the closed and open folder indices once, in function-local statics. The home case can keep calling SystemIconIndex, since only one path ever matches it.

For the home comparison I don't want to cache homePath() once for good, because $HOME can change while the program runs. Instead I keep a thread_local copy of the raw getenv("HOME") bytes next to the computed home path. I rebuild the home path only when the variable goes from set to unset, from unset to set, or changes value. I use a null QByteArray to mean "unset", so an empty value still counts as set and stays distinct. Per-thread state avoids locking, and this code only reads the variable. The function also needs the cstdlib include. A test should check three things: the home path gets the user-home icon, changing $HOME moves that icon to the new path, and open and closed folders return the same indices as before.